Negative amounts in the FB5 tax reductions and credits currently raise the tax instead of lowering it. A negative value from the items 05-205 or 05-207 passes straight onto lines 38–42, line 40, or lines 45–48. A negative credit also raises the room left for the credits after it. Reductions and credits may only lower the tax. A negative amount should contribute nothing, and it should not change what the other lines can take. Positive amounts should still be capped as before by the tax ZB32 that remains.

In ReductionChoice5010 the largest of S, H, A and B goes to its line, capped only from above with min(x, T). Nothing stops a negative value from being written. The last branch takes B whenever the others don't win, but if all four are negative, the largest of them still lands on its line as a negative reduction, which raises the tax. I'll add a small lambda that clamps into [0, T] and use it in all four branches. That keeps the choice logic unchanged and only limits the value written.

CappedReduction5011 writes min(C, T − others) whenever C is non-zero and others < T. A negative C therefore becomes a negative line 40. I'll change the test from !C.isZero() to C > Money(), which covers zero as well. TaxCredits5012 is the trickier case. It subtracts each credit from `left`, so a negative K raises `left` and lets later credits exceed the tax. Clamping each credit at 0 before subtracting fixes both the line value and the running remainder. A negative credit then leaves the tax to the others, which the comments should say.

I'm choosing clamps at each write rather than filtering the inputs up front, because the selection in 5010 compares raw values. Changing which line gets picked isn't asked for; only the amount written should be limited. Tests should cover these cases:
- all of S, H, A, B negative gives all four lines at 0;
- a negative C gives line 40 at 0;
- K1 negative with K2 larger than T gives line 45 at 0 and line 46 capped at the remaining tax;
- positive cases are unchanged.

The prepayment code elsewhere is getting similar limits on its own lines. Whether the M505 total read in 5012 should also be guarded is something I still need to check.